The batch `iirdesign plot` command only writes magnitude, step and impulse plots as PNG files. Phase, group-delay and pole-zero plots exist but cannot be exported, and no plot's points can be had as numbers. Users want all six plots from the batch command, as PNG and as CSV data.

Today `runPlotBatch` handles only magnitude, step and impulse, and each page goes to a PNG. `pagePath` names multi-page output by putting "-<page>" before ".png", adding ".png" if it is missing. To write CSV pages I would need the same numbering with a different suffix. I don't want a second helper, so I give `pagePath` an extension parameter that defaults to ".png". Existing callers stay unchanged, and CSV output can pass ".csv". With a single page the name is still `file` exactly as given. I also update the header comment so it lists the six plot kinds and says only the first three match the full-screen program page for page.

Tests should run the batch command with an argv beginning "plot". They should check the exit code and read the CSV back: a header, rows as wide as the header, LF line endings, and fields that parse fully as numbers, with "nan" and "inf" allowed. They should also decode the PNGs with libpng and check pixels against the palette.